Saving a label volume makes the whole volume resident in memory, even when most of it is zero. The volume is a private memory mapping in which untouched pages cost nothing. Writing it out through the toolkit reads every voxel. The 8-bit path also allocates a full byte buffer and fills every entry. On kernels where the first read of a page takes memory, one save can pull gigabytes of empty label data into RAM and keep it there. Saving should keep memory use close to what the labels actually occupy, and the saved file must stay byte-for-byte the same.

Today the write path has two branches. When `bytesPerVoxel` is 1, `ClampedToBytes` builds a new unsigned-char image and calls `Allocate()`, then runs `std::transform` across every voxel of the 16-bit buffer, clamping each value to 255. That reads every page of the source and writes every page of the destination. When the volume has two bytes per voxel, the image goes straight to `WriteWithToolkit`, which reads every voxel. With a label volume backed by a private mapping, those reads fault in pages that held nothing but zero and had never been touched. On some kernels that first read takes real memory, so after a save the label volume is fully resident even if only a few regions are labelled.

Elsewhere the volume now exposes `WrittenVoxels()`, a `WrittenPages` for its mapping. Through `ForEachWrittenRun` it reports which ranges may hold non-zero data, and it offers `ReleaseUntouched`. For the 8-bit branch I plan to stop using `Allocate()`. Instead I'll back the byte image with a `decoder::MemoryMapping::Zeroed(count)` that the caller owns, handed to the pixel container through `SetImportPointer` with ownership left out, so the mapping must outlive the write. Zeroed pages read as 0 without costing anything. I then walk only the written runs and store only the voxels that are non-zero, so neither side touches an empty page. If the mapping comes back null for a non-empty volume I throw `std::bad_alloc`, which keeps the existing "throws when memory cannot be had" contract. I could have kept `Allocate()` and zero-filled it, but that would touch every destination page and defeat the point.

The 16-bit branch is different, because the toolkit must see the image as it is and I can't stop it reading. Copying into a sparse buffer would simply double the problem. So I'll wrap the write in a small RAII guard, `ReleasedAfterReading`. It takes the `WrittenPages` before the write and calls `ReleaseUntouched()` when it goes out of scope. That gives back the pages that were zero at the start and were only read, not written, in between. Because release happens in the destructor, it also runs when the toolkit throws. The guard is non-copyable so the release can happen only once. When the volume is not a private mapping, `WrittenVoxels()` returns an empty `WrittenPages`. I need to check that the empty object covers the whole buffer in `ForEachWrittenRun` and that `ReleaseUntouched` does nothing, or the 8-bit path would write nothing.

The same treatment spreads to the other readers of label volumes: `WritableVoxels`' copy, the flattening shift and unshift, `CountAtLeast`, and the mesh build each skip pages that hold no data. Those belong together so that a whole save keeps memory low. The `WrittenWhole` check after the write only looks at the file it is given, so it should not need changing.

Tests should pin down that the output files are identical to before for both bit depths. They should cover values above 255 clamping to 255 and a volume that is entirely zero. They should also cover an image that is not mapped at all, to check the fallback still converts every voxel. A resident-size check after saving a mostly empty mapped volume would show pages are not left faulted in, where the platform allows it.